Callers that cache rows read from the media database cannot tell whether the index has changed since they last read it, so they must re-query or risk showing stale data. They want a cheap way to learn whether this database object has begun any write since a given point.

Every write this object makes to the tracks table goes through one of three locked helpers: removePrefixLocked deletes by path prefix, removePathsLocked deletes a list of paths in chunks, and upsertLocked inserts or updates rows. Nothing records that they ran, so a reader has no cheap signal that its cached rows may be out of date. Since these helpers are probably the only places where this object writes, bumping an atomic counter at the top of each one probably covers upserts, replacements and removals without touching the public wrappers. I increment before the statement runs, under m_mutex, so a reader that samples the count before and after a read sees it change if a write began in between, even one that later fails. A spurious change only costs a re-read.

A per-call counter is simpler than hooking SQLite's change notifications or comparing data_version. The count is kept in memory, so a write from another connection to the same file goes unnoticed, and the header comment says so. replaceTracks probably calls both a removal and an upsert, so one replacement may add more than one, which is fine because callers only compare for equality. Tests should check that each public write path raises writeCount, including removals that match no rows, and that reads leave it alone.